Every separate-PDF export path (text documents, mixed files, images, HTML) repeats the same boilerplate to write one PDF per source: take the source's base name, add a "pdf" extension, write through a temporary part, and turn the returned path into a success flag. That copy-paste can drift between converters. Each of them should name and write its per-source PDF in one shared, uniform way.

Today ConvertTextDocumentsToSeparatePDFs calls WriteNewFile with the destination URL, GetBaseNameStringFromURL(source.filePath) and the literal "pdf". It passes a lambda that converts into the given part path, then negates `.empty()` on the returned path to get a bool. The mixed-files, images and HTML converters carry the same expression almost word for word. Every call site has to remember the base-name step, the extension, and the path-to-bool trick. That is fragile: one of them could pick a different name or extension, or test the result the wrong way.

I'll add a small helper in kit, WriteNewPDFNamedAfter. It takes the destination, the source path and the writer callback, and returns a bool. Each converter then calls it. I'll put it in kit rather than in stream's generic WriteNewFile, because naming a file after its source and fixing the extension is PDF-specific policy, and WriteNewFile should stay generic. The stream/WriteNewFile include drops out of each converter and kit/NewPDFFile comes in. The helper should probably keep WriteNewFile's behaviour for name collisions and temporary parts. A test should check that the output file is named after the source's base name with a .pdf extension, and that a failing writer makes the helper return false.